Some icons that come without a mask show up fully transparent. A 32-bit image with every alpha byte zero and no mask is returned as invisible. Such an image should be treated as opaque, as a maskless image of any bit depth should be. The header comment should say so.

Right now decodeIconBitmap works out hasMask from whether the mask rows fit in the data. It then returns a 32-bit image as it stands when anyAlpha is set or when there is no mask. The second case is the bug. A writer that leaves out the mask and also leaves the alpha bytes at zero gives an image that is fully transparent. The alpha was never meant to carry anything there. I will narrow the early return to bits == 32 && anyAlpha, so a 32-bit image with real alpha still keeps it, mask or no mask.

Everything else then goes through the mask pass that follows. I still need to check that this pass sets pixels opaque when hasMask is false, and not only when a mask bit is clear. The inline comment and the header comment need rewording to match. Tests should cover three cases: a 32-bit maskless image with zero alpha comes out opaque, one with partial alpha keeps that alpha, and lower bit depths with no mask stay opaque.